The horizontal pass of the 3-channel column resampler is slow when the SIMD fast path does not run at all, for example on builds or inputs where no columns are vectorised. In that case every output pixel falls back to per-column direct summation. The wanted outcome is a faster scalar path for that case that gives the same results.

Today, after the optional NEON block, any remaining columns go through sumDirect(p, h, x) one at a time. When x is still 0, that means the whole row is done column by column. Each call probably walks that column's span of source pixels, which scatters memory access across the row. The table already holds everything needed to do better. It has firstIndex/firstWeight and lastIndex/lastWeight for the partial edge terms, and a slot-major wholeIndex array with wholeSlots rows of dstW entries, where -1 marks an unused slot.

So when x == 0, I want to seed h with the rounded partial terms r15(wf*f[ch]) + r15(wl*l[ch]). After that I add each whole-pixel slot row in turn, reading idx in memory order, and return early. I only take this path when nothing was vectorised, because mixing it with a partial SIMD prefix would need offset handling, so sumDirect stays as the tail for that case. The -1 sentinel has to be skipped, and offsets use int64_t so large rows are handled. A test should check that the output matches sumDirect exactly for several dstW values, including columns with fewer whole pixels than wholeSlots.